When a database call fails while a record is being checked (a permission refused, a timeout, a lost connection), the batch run lists that record as a severe format problem and goes on. A database failure is not the record's fault. The run should stop on it instead.

Right now GuardSevereFormat rethrows a few known error types, including VerificationError. It turns any other std::exception into a SevereFormatError built from RecordErrorOf(e). A platform::Error raised by the database layer falls into that last catch, so a refused or timed-out query becomes a per-record severe-format entry, and every record after it probably fails the same way. The fix is a catch for platform::Error placed before the general std::exception catch. If TolbinerDllClass6::IsDatabaseError says the error is a database failure, I rethrow it so the record loop ends the run. Otherwise I wrap it in SevereFormatError(e) as before. I assume SevereFormatError can be built from a platform::Error directly, and that still needs checking.

Classifying the error here is not enough on its own. The validation code swallows platform::Error in several places: the standard-number search, the link test and the extinct-city authority look-up. Each of those has to rethrow database errors too, or they never reach this guard. The run's end message probably needs to carry the driver's text across several lines. A test should revoke the reader's grant on the index, then confirm that the duplicate search and the link test each raise a database error containing "permission denied" and add no "not found" entries.